A recording run started from the command line has no chart to show it. Its sample store still grows to the full sample limit, which holds memory that nothing reads. Such a run should keep its memory to the first block. The sample store needs a per-store limit on how many samples it takes. Samples past that limit are refused and counted the same way as when memory runs out.

At present AddSample refuses a sample only when the count is negative, the count has reached SampleStore::kMaxSamples, or one of the three SampleBlocks cannot make room. Every store therefore shares the same ceiling. A run that feeds no chart cannot ask for less. I want the limit to belong to the store: a capacity field that defaults to kMaxSamples, which AddSample checks in place of the constant. Refusals at that limit still increment refused and return false, so callers such as the run loop keep writing to the data file and report StoreFull as they already do. The header comment should also say that a full store refuses.

The run test that fakes a full store by setting count to kMaxSamples can now just set capacity to 1. A unit test should pin down four things for a store with capacity 3 fed five samples: the first three are accepted and the last two refused, count stays at 3, refused reaches 2, and the third stored time is intact.